The folder tick rule and the folder-group settling after a storage change live only inside the settings-text applier. Any other caller, such as the editor's checkboxes, would have to copy that logic. The rule should be reachable on the settings themselves, so every caller behaves the same way and the copies cannot drift apart.

The applier has a private ApplyFolder. It parses the folder number from "folderEn" plus digits and reads the current ticks. It returns nothing if the tick already matches. Otherwise it checks FolderClickRefusal against AreFoldersUsable, then writes FolderChainAfterClick's inUse back. ApplyList also inlines the FolderChainAfterStorage settling whenever a storage list changes. Both pieces depend only on PagerSettings, so I'm moving them next to FolderTicksOf and SetFolderTicks. ChangeFolderTick returns the refusal as a plain string. SettleFolders takes the settings. I'm not having these return SettingProblem, because that would drag the applier's error type into the folder rule. The applier can wrap the string with Refusal itself.

The name parsing stays in the applier, and the new function takes the folder as an int from 1 to 16. The early return when the tick is unchanged has to come before the usability check. It preserves "a tick that stays as it is needs no usable box", and the declaration comment states it. The applier now calls these two functions. I'm also moving the mute-option refusal, the threshold ordering, the frequency check and IsSpaceFilled out in the same spirit.

Tests should pin down these cases:
- Re-asserting an unchanged tick succeeds even when folders are unusable.
- A refused click leaves the settings untouched.
- A storage change re-settles the chain exactly as before.